The live view's page and feed carry only the instrument. When a job runs against the virtual instrument, its results cannot reach the browser beside it. I want to serve extra API paths next to the view's own, greet a newly opened feed with extra messages after the instrument's state, and push messages to every open feed from any thread, without a second server.

Today LiveViewState builds its PageServer with two handlers. Handle answers the paths the view knows and returns nullopt for anything else, which becomes a 404. The feed greeting calls SendState and then returns an empty vector. So nothing outside the instrument can reach the page. My plan is to store a second PageHandlers in the state, set through a new Extend. Handle falls through to its api only after the view's own paths, so an extension can never shadow /api/state. The greeting lambda returns the extension's greeting messages if one is set. The extension's messages are sent first, before the view's state from SendState goes out.

Publish must be callable from any thread. So it dispatches onto the server's executor, holds impl_ by shared_ptr, and skips the broadcast once the view is stopped. I will also expose Executor so callers can run their handlers on the same strand. The handlers are read on that strand, so Extend belongs before Listen, and the header needs PageServer.h for PageHandlers. A test should cover these cases: the view's API still wins, an extension path is served, and an extension returning nullopt gives a 404. It should also pin the greeting order on a feed and confirm that a message published from outside arrives.